Searching a large text for every match runs on one thread only, so huge documents take much longer than they need to on multi-core machines. The search should use several threads for large texts. Its hits, their line numbers and any "too many steps" error on a line must stay exactly the same as a single pass.

Today FindAllMatchesInText prepares one TLineMatcher and walks the whole text with ForEachLine from offset 0. It numbers lines from firstLine and stops at the first line the engine fails on. To parallelise it, I cut the text into runs of whole lines, one per thread. A cut goes just after a line break and never between the CR and LF of a pair, or the editor's line count would shift. Each run numbers its lines from its own start. Afterwards the runs are stitched together in order, offsetting each run's hits by the line counts of the runs before it. If a run fails, only the earliest failing run counts. An atomic index lets later runs stop early, and the error reports the failing line in whole-document numbers.

The header needs a tunable split setting, a minimum run size and a thread cap, so tests can force tiny texts into many runs. The tests should compare against a one-thread pass over mixed CR, LF, CRLF and LF CR texts with plain, word and regex patterns. They should also check that a catastrophic line is reported by its global number whichever run holds it.